The admission tests that fill the pending-login caps with idle connections each build the same timer configuration by hand: a long read timeout so only the caps close idle clients, and a short admission grace. Each also spells out the same few lines to connect a client from a chosen loopback address. This repetition makes the tests harder to read and easy to let drift apart. The aim is to tidy the test fixture so these tests state only what differs between them. The tests must keep checking exactly what they check today.

Three tests in AdmissionTest share a setup. IdleConnectionsFromOneAddressNeverKeepOutAnotherAddress, IdleConnectionsFromManyAddressesAreBoundedByTheTotalCap and TotalCapFollowsTheOpenFileLimit all start from FastTiming() and then set ReadTimeoutMs to 60000 and AdmissionGraceMs to 300. The long read timeout keeps idle clients from being dropped for silence, so only the admission caps close them. The short grace lets refusals happen quickly. The first two tests then set MaxPendingTotal to their own value, and the third leaves it alone because it tests the limit that comes from RLIMIT_NOFILE.

Each test also connects clients from chosen loopback addresses with the same steps. It pushes a new TestClient onto clients_, sets SourceAddress to 0x7f000000 plus a host number, and calls Connect(port_). In the first test that happens once, for 127.0.0.2. In the second it happens for hosts 1 to 3 and again for host 4. In the third it happens fifty times, using 0x7f000001 + i % 4.

I'll add two fixture members. The first is a static function that returns FastTiming() with the read timeout and grace already set. Tests that need a particular MaxPendingTotal copy it and override that one field, and the rlimit test passes it straight to StartServer. I'm keeping MaxPendingTotal out of the shared function because its value is the point of each test. The second member connects a client bound to 127.0.0.host, stores it in clients_ and returns a reference. Taking just the final octet keeps call sites short. The rlimit loop becomes ClientFrom(1 + i % 4), which gives the same addresses as 0x7f000001 + i % 4 did.

One behaviour does change. The current code uses ASSERT_TRUE on Connect, which stops the test at a failed connection. A helper that returns a reference can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE. A failed connect then records a failure and the test keeps going. The next wait will most likely time out and fail too, so the test still fails, only less cleanly. I accept that trade for readable call sites.

The reference the helper returns points at a TestClient owned by a unique_ptr inside the vector. Growing the vector moves the pointers but not the objects, so a reference held across later ClientFrom calls stays valid. The first test still keeps its own idle vector for clients from 127.0.0.1 and uses NewClient for the refused one, and I leave those alone. The existing NewClient helper probably already follows the same pattern for default-address clients, which is worth a quick check so both helpers behave alike.

The tests themselves don't gain new assertions. After the tidy they must still show the same things. A client from a second address gets MT_VERSION back while 127.0.0.1 is at its per-address cap. A fourth address is refused with the "refused 127.0.0.4" log line when the total cap is 3. Fifty pending clients spread over four addresses are accepted under the 200-file limit before a further one is closed. Running the suite unchanged is what confirms the refactor preserved the timing and addresses.